Closing the query window (through a top-band tab or its frame's close button) while a query is still running tears the window down mid-run. The close should wait until the query finishes and is applied. Once the window is gone, the finished run must not refill the now-closed window's data tree.

The query run in FrmAdvance yields to the event loop so it can paint its busy window. A queued close posted to the frame is delivered during that yield. Today the frame then goes away under the running query, and the run probably repopulates a tree that belongs to a window already being closed. Other windows are getting the same treatment: the main window now declines a quit while a modal window or a search is busy, and finishes the quit once a search ends. So the natural fix is for the query frame to refuse the close while a run is in progress and replay that close when the run returns, instead of aborting or ignoring the query.

The test I am writing pins down three things. First, queue a close on the frame. Second, run a CREATE TABLE and check through the command-line client that the table exists, which shows the run was not cut short. Third, confirm the frame disappears afterwards (QTRY_VERIFY on a QPointer) and that m_main->DataTree ends up with no top-level items, which shows the interrupted run did not refill the closed window's tree.